Date entry in the forms is unreliable. Due, payment and purchase dates should not be typed freely. They should be chosen from a calendar bounded to sensible days: from 1 January 2020 up to a fixed last day, today, or a few days past today. The calendar must open by mouse, by keyboard (Space or F4) and from a screen reader. Cancelling must leave the value untouched.

Separately, product pictures stored as server-relative paths do not load. They should be fetched from the server address the app is configured with, without carrying the user's login token.

Forms need a date value in three shapes. A due date may run far into the future, up to a fixed last day. A payment date cannot be later than today. A purchase date may be at most one day ahead. Each probably handles this on its own today, with free typing and no shared rule about the allowed range. I want one read-only field that shows the day as dd/MM/yyyy and lets the day come only from a picker dialog. The field should hold a full QDateTime, so a value that is only displayed keeps its time of day.

The range has a fixed lower bound of 2020-01-01. The upper bound is either an explicit `ultimo` date or today plus `diasAposHoje`. "Today" has to come from an injectable `Clock`, not from the system time. That keeps tests deterministic, and it lets me work out the last day when the picker opens rather than when the field is built. A form left open past midnight then still offers the right day. The options go in a small struct with defaults, so the common case is just `{.relogio = ...}` or nothing at all. I considered reusing a QDateEdit with a calendar popup. It invites typing, its keyboard behaviour is its own, and its popup is harder to reach through accessibility. A dialog I control is simpler to test, and it is the same dialog a caller can inspect while it is open.

Edge cases I want covered: a stored moment after the allowed range must open the picker on the last allowed day. A moment before 2020 must open on 2020-01-01. A moment inside the range opens on its own day. Cancelling keeps the exact moment, time included. Accepting a day sets the moment to that day at midnight, updates the text, and emits the change signal exactly once. After either outcome the field no longer exposes an open picker. Opening has four paths: a left click, Space, F4, and the press action of the calendar icon, a tool button whose default action is named "Escolher data". The last path is what a screen reader uses, so the icon must really be a button with an action, not a decoration. Since `selecionarData` returns a task, the tests can await it after rejecting the dialog.

For the image cache, the server hands out picture locations through `ApiConfig::uploadUrl`, which probably yields a path rather than a full address. The cache has to complete it with the base address of the `ApiClient` it is given, not a globally saved setting. That means the cache takes the client in its constructor. The request itself must go out without the client's authorization header: the token belongs to API calls, not to static uploads. The full image and the thumbnail should each trigger one GET to the upload path, two in total. The thumbnail is first reported missing, then announced through `miniaturaPronta`, and then available.

Other code has to follow. The widget tests need a metatype declaration for `std::optional<QDate>` to use it as a data column, plus includes for the accessibility and action headers. Forms that edit dates probably need to switch to the new field. Any code building an image cache needs to look at whether it now passes a client.

The tests should pin down the text shown on creation, the computed last day, the calendar's minimum and maximum, and the date the picker opens on. They should also check the moment after cancel and after accept, that the field is read-only, and that the change signal fires once. For the cache, they should check the image sizes, the request count to the upload path, and that no request carries an authorization header.